When the live player shuts down, the sound it plays can end with an audible click instead of fading out. The shutdown's key-off and reset seem to land badly in time and cut the release short. The last few milliseconds before silence should be a smooth fade to zero, and the test should catch any jump.

Today the test takes the last 260 samples before the trailing silence and only requires that no step between neighbouring samples exceeds 64. That is an absolute limit, so a loud note can still drop sharply and pass. I want a limit tied to level: over the last 239 samples (about 5 ms), every step must stay at or below 1/200 of the peak magnitude in that window, plus one for rounding at low levels. On failure it should report the two samples and how far before the end the jump is. The existing `last > 300` assertion keeps `i - 1` in range. `at` is always set when the check fails, because a failure needs a step of at least 2.

The cause is probably in `LiveOutput::OnTimedWrite`. Writes that arrive between ticks, namely the shutdown's key-off and reset, can carry clocks the device has already passed. They are pushed as they are, so the release is probably lost or cut short by the reset. Clamping each late write to the device's current time would bunch key-off and reset together and still cut the fade. Re-anchoring the timeline to the device instead makes the first late write sound at once and keeps the later ones spaced as before. This needs an `in_tick_` flag set around `tick()`, so that only writes made outside a tick get re-anchored.